The main window model keeps its own copies of which menu entries are enabled and whether the test panel is visible. It updates them by hand after opening a file or stopping a test. Other code that changes the program state cannot keep these copies in step, so menus and the panel can drift from the real state. The window should read menu enablement, panel visibility and the status panel's values straight from the program state. The test command should also be renamed to StopTest.

Right now MainWindowModel holds a MainMenuState member and a testPanelVisible_ flag. OpenQuestionFile sets ShowAllQList and Start from LoadStatus, and stopTest resets ReadStart, Read, Start and Markin to true and Quit to false. Every path that starts or ends a test, or opens a file, has to remember to repeat this. I want the menus to be a pure function of ProgramState. MainMenuState moves to its own header with an `of(state)` builder, and menus() returns it by value. OpenQuestionFile then records FileOpen as LoadStatus == 1 in the state instead of setting menu flags. testPanelVisible() becomes TestRunning, and statusPanel() exposes state_.Panel so the window can fill its labels. With that, the hard-coded initial label texts in the window's value table can go. I considered keeping the cached flags and adding setters, but that leaves the same drift.

The window's onMenu takes a std::function, so the model's handlers no longer have to be no-argument member pointers; the call sites become lambdas. Callers of stopTest, including quit() and the window, must use StopTest, and studentNameClicked reads menus().Markin. The existing test, MenusFollowTheProgramState, should still pin down the flags after a failed open and after a stop. It should also check the help line and that ScoresDirty is set.